The resource-file tests have one test that only checks that a no-op `UpdateResFile` leaves the file alone, and a separate test that starts from the same sample file to check `WriteResource` on an unchanged handle. Both cover the same "nothing changed, so nothing is written" behaviour, and the second never checks that the file really stayed untouched. I want a single test for that: a no-op update and a write of an unchanged resource must leave the file's inode and bytes exactly as they were. The space-reuse checks should then follow in the same test.

Right now `UpdateWithoutChangesTouchesNothing` writes the sample, records the bytes and the `stat` of t.rsr, opens it, loads TEXT 129, calls `UpdateResFile`, closes, and compares inode and contents. `WriteResourceReusesItsOwnSpaceAndUpdateKeepsIt` writes the same sample, loads the same handle, and checks that `WriteResource` on an unchanged handle reports `resNotFound`. It does not look at the file on disk at that point. The two tests overlap, and the stronger on-disk assertion sits in the test that exercises less.

I'm folding the first test into the start of the second and renaming it to `UnchangedFilesAreLeftAloneAndWriteResourceReusesItsOwnSpace`. I take the snapshot before `OpenResFile`. Then I call `UpdateResFile` and expect `noErr`, and call `WriteResource` and expect `resNotFound`. After that, while the file is still open, I compare the inode and the bytes. This covers both the no-op update and the write of an unchanged resource in one check, before `ChangedResource` starts the part of the test that does modify the file.

There is one trade-off. The old test compared the file after `CloseResFile`, and the merged one can't, because the same ref then goes on to change and write the resource. So the "close without changes" case is no longer pinned on its own. If close-time rewriting is a concern, it probably needs its own small check. I think the update path is the part that matters. Comparing the inode as well as the bytes still catches an update that rewrites the file through a temporary file and rename, even when the contents come out the same.